Two input test suites each carry their own hand-written table of the set-1 key codes 0x01–0x58. One gives the SDL key name for each code and the other gives the X keysym. They repeat the same facts: which codes no key sends, and which key sits at each position. If one is corrected, the other can silently fall out of step. I want a single shared description of those keys that both suites read from. The SDL key-code tests should also check the unmapped and zero cases instead of skipping them, so a stray mapping for "no key" gets caught.

The SDL key-code test keeps kSet1Names, 0x59 entries long, indexed by set-1 code. Each entry is the name SDL gives the same physical key, or null for 0x54 and 0x55, which no key sends, and for 0x56, which SDL leaves unnamed. The X screen test in EveryMainKeyReadsAsItsOwnCode has its own kKeysyms table with the same shape and the same null slots, but with xdotool keysyms. The two tables describe the same keyboard from two angles. Nothing ties them together, so a fix to one position in one table can leave the other table behind.

My plan is a shared test header that describes each set-1 code once, with an SDL name and an X keysym side by side. Both tests include it and index it by code, reading `.sdl` in one and `.xsym` in the other. Two separate shared arrays would still let the rows drift apart. A single row per code keeps the null slots for 0x54–0x56 in one place. The keysym test still skips codes whose keysym is null. I also drop the lambda that dumped every down key on failure there; the scoped trace with the keysym and the hex code is enough to locate a failure.

Set1CodesMatchSdlKeyNamesBothWays then becomes simpler. If the shared row has an SDL name, I resolve it with SDL_GetScancodeFromName and assert that it is not SDL_SCANCODE_UNKNOWN, streaming the name so a typo is obvious. Otherwise the expected scancode is unknown. Code 0x56 is the one special case. SDL has no name for the ISO key left of Z, so I set the expected scancode to SDL_SCANCODE_NONUSBACKSLASH after the lookup. This is written as a plain override on the code, not as a branch hanging off a null name. The round trip through KeyCodeFromScancode runs only when the expected scancode is known, as before.

TablesAgreeEverywhere currently skips exactly the cases I care about. The scancode loop ignores scancodes that map to code 0, and the code loop ignores codes that map to SDL_SCANCODE_UNKNOWN. I want both directions checked without exceptions. Every scancode's code must survive a trip through ScancodeFromKeyCode and back, including code 0. For every code 0–255, mapping to a scancode and back must give the code itself, or 0 when the scancode is unknown. That requires ScancodeFromKeyCode(0) to land somewhere that maps back to 0, and KeyCodeFromScancode(SDL_SCANCODE_UNKNOWN) to be 0. This is probably already the behaviour, but nothing pins it down today. The explicit checks at -1 and SDL_NUM_SCANCODES stay.

KeypadCodesIgnoreNumLock sends a key-down and then a key-up event with the same scancode, keysym and modifiers, checking DownKeys after each. I fold the pair into a loop over SDL_KEYDOWN and SDL_KEYUP. The expected set is {k.code} after the press and empty after the release. The behaviour under test does not change; the duplicated event construction just goes away.

The shared header has to exist before either test builds against it. The order of its rows must match the old tables exactly, with nulls at 0x00 and 0x54–0x56, or these tests will start reporting failures in keys that never changed. Any other test that hand-codes set-1 names is worth a look, to see whether it should use the shared rows too.